The `programs` listing shows a registration that has no UninstallString the same way as a finished install. Such an entry comes from a setup that was stopped partway, and it cannot be uninstalled from the listing. The listing should mark it as unfinished, so users know it needs a different route.

In the programs branch of main, for each Uninstall subkey the code reads the display value and queries UninstallString into `command`, keeping the result in `e`. When `programs->parsed()` is set, it prints only the name, a tab and the display name, then continues. `e` is ignored there. So a half-written key, such as one that has only an unrelated value, looks like a real program. I'll have the listing append a third tab-separated field, "(no UninstallString: unfinished)", whenever that query fails. The line still ends with a newline, and complete entries stay exactly as they are. Adding a column instead of skipping the entry keeps the registration visible. That matters because the only way to clear it is to run uninstall against its log.

In the WinRootTool test I'll create a Ghost key holding only a value named Other. I'll then assert that its line has an empty display field followed by the marker. I'll also tighten the Folio check to expect a newline right after "Folio 1.0", which pins down that finished entries get no marker.